The rest benchmark that sets the signed-in workspace beside the bare page reports only idle cost: CPU time, wake-ups, and renderer and browser CPU. It says nothing about how long each side takes to load or to become usable. So we can see that the workspace costs more at rest, but not whether it is also slower to appear. The benchmark should report, for both sides, the median time until the page's load finishes and until it is usable, plus how the two loads compare. The per-run console line should also show each run's load time.

Right now `RestBesideBareView` groups the runs by kind. For each kind its `figures` lambda collects CPU, wake-ups, renderer CPU and browser CPU into lists and returns four medians. Those become paired `workspace_*`/`bare_*` counters, and a stderr line per kind prints each run. The `Rest` record is now gaining `loadMs` and `usableMs`. The child process measures both from one `QElapsedTimer` started just before the load begins. Load time is the first successful `loadFinished` on each side. Usable time is when the workspace reports ready on one side and when the bare page shows the account on the other. The child prints both in its JSON line. This file only has to carry them through to the counters.

I'll widen the lambda to collect two more lists and return a six-element array. That keeps the existing indices 0 to 3 as they are, so the current counters stay correct and only indices 4 and 5 are new. I'll add `workspace_load_ms`, `bare_load_ms`, `workspace_usable_ms` and `bare_usable_ms`. I'll also add a `load_ratio` of workspace over bare, guarded so a zero bare load gives 0 instead of a division by zero. A zero bare median is plausible if the runs never recorded a load, since the field defaults to 0.

I'm adding a ratio only for load, because load is the one figure measured by the same engine signal on both sides. The two usable times mark different events, so I'll report them side by side and not divide them. On the stderr line I'll append each run's load time, formatted in whole milliseconds. I'm assuming the parser that fills `Rest` from the child's JSON reads the new keys. That still needs a check, because otherwise every load counter reads 0. A sanity check should confirm the load counters come out nonzero and that usable is not below load on the bare side.